When a game starts with the sound off and the player later presses "m" to turn it on, the first sound after unmuting can be late or missing, because the sound path is only readied lazily. Once sound is turned back on mid-game, the very next sound should play on time.

Today Mute on SoundPlayer only flips muted_. A game muted from its start never connects to the sound server, which is what we want. But unmuting after the first frame is painted leaves the output unstarted, so the first Play has to bring up the whole sound path and that sound can come late. I'll give Mute a real body: when the new state is unmuted and framePainted_ is set, it calls output_.Start() right away. Before the first frame, the existing FramePainted path probably still handles startup, so I leave that alone.

The mute test currently checks for one server client only after firing, which doesn't prove the connection happens on unmute. I'll have it wait, right after "m", until GameClients reports 1 and fail if that never happens. Only then does it fire and listen. The separate client count after the firing check goes away. The peak-loudness and single-firing-request checks stay.